The diff view compiles the -e patterns again for each side it reads. When it calls Patterns::compile inside collectSide, it throws away the result if compilation fails. So a bad pattern is never reported there, and the side is read as if no patterns had been given. This is also wasted work, because a record gets several passes over it. The patterns should be checked once. Every pass should then match with those same compiled patterns, each keeping its own match state and its own failures.

Right now Patterns owns everything in one object. Each Compiled holds a unique_ptr to the pcre2_code, its own match data and the literal string. The Patterns itself holds the match context and the JIT stack. compile() builds all of this in one go. collectSide calls compile again for each side and keeps the result only when it is ok, so a failed compile quietly leaves show.view.patterns empty. I want the caller to compile once and pass a const Patterns& into collectSide. Each pass then needs its own copy of the state that matching changes. The failed flag and the match data are written while matching, and the JIT stack and context are also per-matcher.

Copying the whole Patterns won't work, because the code is held by a unique_ptr. I also don't want to recompile. The code is only read while matching, so I can share it. I'll make code a shared_ptr<const pcre2_code> and make literal a shared_ptr too. The searcher points into literal, and that string never moves, so a copied searcher stays valid. I'll move the context, JIT stack and match data creation out of compile into a makeMatchState helper. compile and fresh() both call it. fresh() copies source, place, code, jit, literal and searcher, and leaves failed as false. Running out of memory becomes an error result, and collectSide reports it as trouble.

Tests should check several cases. A fresh copy should match exactly as the compiled one does for a literal, a JIT pattern, a (*NO_JIT) interpreter pattern, a caseless pattern, no match, and an empty pattern list. It should keep empty() the same. A failure recorded on the original should not carry over to the fresh copy, and the copy should still match afterwards.